The session table limits how many sessions and file records it holds, but not how much memory they take. Records carry texts of any length, so a few sessions with very long names can hold far more memory than their record count suggests. Memory should be bounded too.

Today the table's bounds count sessions, records and sessions per address, and openSession asks hasRoomFor with only a record count. The parser's charge uses a file-local recordBytes that counts the record, its shared-pointer block, its list slot, its index node, and the fileId, fileName and relativePath texts. It leaves out offeredPath and refusal, and nothing keeps the total per session. I'll move that estimate onto ReceivedFile as heldBytes so the parser, openSession and Session share one definition. The new version counts offeredPath only when it doesn't share data with relativePath, and it also counts refusal.

Session::add adds each record's heldBytes to a running total on the session. The table tracks bytes_ and adds a bytes bound next to records. placeFor subtracts a replaced session's total and each victim's total. Tests should cover eviction when bytes alone exceed the bound, replacing a session of the same id, and refusal when the protected sessions already fill the bytes.